The yield-curve call turns its date values into datetime.date with its own ad hoc loop. The trading-dates path already does this more carefully. A patched converter that changes the underlying values mid-loop could skew the yield-curve result. Both calls should convert dates the same, robust way.

Today `days_of` in `get_yield_curve` iterates `values` directly and appends to a growing list. For each value it makes the date itself when `direct` holds and `plain_service_day` accepts it; otherwise it calls `int8_to_date(to_int(v))`. That call can run arbitrary Python, so an array-backed `values` could change under the iteration. The trading-dates file already has a `dates_of` that avoids this. It preallocates the output, reads plain days in place, and snapshots the rest into its own list before calling the converter. Rather than copy that logic, I'll move it into the `py_dates` header as a template over any items type with `size` and indexing. Trading dates will call it from there, and the yield curve will hand it `columns::list_items(new_list(values))`.

The old `using dates::Ymd` in the trading-dates file then goes unused and should be dropped. Tests should pin down a few things:
- plain days still come out as the same dates;
- a replaced `int8_to_date` is still called for every value;
- a converter that mutates the source values does not change the produced curve dates;
- empty inputs yield an empty list.